When a reserve unit is deployed by hand from the map's units manager under fog of war, the viewing player does not see it. Its counter is not drawn on the hex where it was just placed. Clicking the hex leaves the unit panel showing only "-" until the next impulse's spotting pass makes the unit visible. A unit the player has just put down should be seen straight away, with its counter drawn and its panel filled in, in the same way as the automatic placement from reserve already behaves.

Right now the visibility refresh after a reserve placement happens in only one spot: the automatic PlaceFromReserve path. Inside its locked step, after DeployFromReserve succeeds, it clears unit.visible and calls UpdateSpottedBy for world.turnState.viewCountry. Only then does it read visible to decide whether to show the action. The lower-level DeployFromReserve in the deploy module, which the units manager click probably reaches, does the check and then cJednostka::DeployFromReserve and nothing more. So a unit that was hidden while in reserve keeps its stale visible flag. Under fog the draw hook skips its counter and the unit panel treats it as unseen, until the next impulse recomputes spotting.

I could copy the two lines into the manager's click handler too. That leaves two callers each having to remember the step, and any future caller would miss it. I'd rather put the reset and UpdateSpottedBy inside DeployFromReserve itself, right after the unit is placed and before the kNone return. Then every successful deploy updates visibility for the viewing country. The block in PlaceFromReserve becomes redundant and comes out. Its later read of unit.visible still works, because DeployFromReserve has already set it by the time the lambda reads it. A refused deployment returns earlier and still changes nothing, visibility included. The header comment for DeployFromReserve should say that the viewing country's spotting is worked out again. It matters that the order stays "visible = false, then UpdateSpottedBy", because UpdateSpottedBy probably only turns visibility on.

The test goes in the MapUnitsManager fixture. It saves g_Settings, sets FogOfWar to 2, makes country 1 the view country, and marks the reserve unit not visible. Then it opens the manager with 'U', picks with 'D', confirms with Return, and clicks hex (3,3). It checks that the hex holds the unit and that visible is now true. To prove the counter is actually drawn, it creates the units texture sheet, fills a land appearance with valid boxes, runs g_MapDrawHooks.drawUnit for that hex through a SpriteBatch, and counts quad records that use the units texture, which must be more than zero. The texture and appearance are released before the assertion so a failure doesn't leak state into other tests. A second click on the hex must fill the unit panel's name edit box with "Reserve Rifles" instead of "-". At the end g_Settings is restored.